The fuzz harness source does not follow the formatting style the rest of the project is being brought in line with. Its constructor initializer list sits on one line. Its brace initializers have no space before the brace. Its trailing comments use two spaces before the `//`. The goal is for the file to come out unchanged when the project's formatter runs, so it no longer stands out in whitespace-only churn. Behaviour must stay exactly the same.

This file is a fuzz entry point. It wraps the input bytes in `InputBytes`, a read-only `ILockBytes` whose `Stat` zero-fills a `STATSTG` before setting the type and size. `ReadAll` walks storages recursively and traps past depth 200 or when a stream yields more bytes than its `cbSize`. The sibling sources are being reformatted to one style. That style breaks constructor initializers onto separate lines with leading commas and an empty brace body. It writes `STATSTG {}` with a space. It leaves a single space before trailing comments. It also moves long expressions and signatures onto fewer or differently wrapped lines. This file has the same patterns, so it has to follow or it will show up as a formatter diff later.

The rule is to change whitespace only. The `InputBytes` constructor gets the multi-line initializer form. The `STATSTG{}` in `Stat` gains its space. The three trailing comments on the `__builtin_trap()` calls and the refused `Write` drop to one space. I won't touch any logic: not the depth check, not the `total > stat.cbSize` trap, not the seek to one byte before the end and two-byte read. The fuzzer's coverage has to stay identical. No new test is needed. The check is that the file still builds into the fuzz target, and that running the formatter over it afterwards produces nothing to change.